When saving fails, the error messages are inconsistent and incomplete. A failed task-file write only says "File too large", with no mention of which file. A failed profile save says "Unable to write to <path>", with no reason. A user needs both in one message to act on it. Every save failure should read "Unable to write to <absolute path>: <reason>". A failed write must still leave the old file whole, with no temporary left beside it. The tests should check the full message.

The task-file test makes a write fail with a file size limit, since the tests run as root and permissions would not stop the write. To do this it saves RLIMIT_FSIZE, ignores SIGXFSZ so that write() reports EFBIG, and sets rlim_cur to 64. After the write it puts both back by hand. The profile-file test repeats the same dance with 1024. If a QCOMPARE inside that window returned early, the limit and the signal handler would leak into later tests. The expectations also show the problem: the task file reports only the strerror text, and the profile file reports only the path. The profile save path builds its own QSaveFile sequence.

I'm moving both writers onto one atomic-write routine that formats "Unable to write to %1: %2" from the absolute path and the system reason. The task file probably goes through it too, and that needs checking where TaskFile writes. For the tests, I'm replacing the manual rlimit/signal code with a scoped FileSizeLimit object. Its destructor restores both settings even on early exit, and each test gets the limit in one line. In this file I'm also moving the stray includes down below the helper class up to the top, and dropping <csignal> and <sys/resource.h>.

The test should pin down the exact text "Unable to write to " + m_path + ": File too large". That relies on m_path already being absolute, which it is when it lives in the temporary dir. The test should also check that the original bytes are unchanged and that the folder holds only default.xml, with no leftover temporary. Where the reason can vary, as in the profile test for a directory in the way, a prefix check is enough.